When a round starts with a category whose file name is not Latin, the category caption and its accessible name come out garbled. For example, 日本.pz does not read 日本. The caption should spell the category the way the desktop shows its file name, so players and screen readers get the real name.

Right now SetCategoryCaption passes the category text through FromAnsi, for both the label and its "Category " accessible name. That reads the bytes as Windows-1252. A name like 日本 has no spelling in that code page, so the caption is wrong even though the file itself loads. The library already knows each category's display name through ShownName(), so I'll look the text up with categories_.Find and use that, converted with QString::fromStdString. I prefer that to reinterpreting the raw text as UTF-8 here, because it keeps one source of truth for how a file name is shown.

Edge cases: an empty text, or a name no longer in the library, should still show as before through FromAnsi, and I should skip the lookup for empty text. The test should write 日本.pz, start a game, and check that lblCategory's text is 日本 and its accessible name is "Category 日本".